When a provider answers with a redirect, the HTTP client follows it to wherever the Location header points. That can be another host or another port, and the request's headers and form body go with it, including the API key and the `token_auth` value. I want redirects followed only within the request's own scheme, host and port, or from http to https on the same host. Any other redirect should end the request with an error that names the redirect target, with the query left out of the address. Same-origin redirects, including relative ones, should keep working as before.

Today `HttpClient::execute` lets curl follow redirects, with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". The header callback skips past the head of each 3xx that carries a Location. Only when curl gives up on a redirect does the code hand back the 3xx unread: it checks for `CURLE_TOO_MANY_REDIRECTS`, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`. Nothing checks where a hop leads. Our headers go in through `CURLOPT_HTTPHEADER`, and curl probably resends them on each hop. After a 307 or 308 it resends the POST body too. So another server can receive the key.

curl has no option that limits following to one origin, so I will turn `FOLLOWLOCATION` off and run the loop myself. Each hop gets a fresh handle from `acquire`, its own header list and its own `Transfer`. The header callback keeps the Location text and clears it on every new status line. When a head ends on a 3xx with a Location, the callback marks the transfer as a redirect, sets `head_done` and returns 0, so the body is never read. That abort shows up as a write error. I therefore check the redirect flag before looking at `rc`.

The Location is resolved against the current URL with curl's URL API, so relative references still work. A target that does not resolve is returned as the 3xx, unread, as today. The loop limit also returns the 3xx unread: once `redirects` reaches 10, the next redirect is returned as it is. That gives eleven requests, which the existing loop test already expects. For the origin check I compare the lowercased scheme and host and the port, with `CURLU_DEFAULT_PORT` filling in the port when the address has none. The same scheme must be http or https and the port must match. From http to https the port must match or go from 80 to 443. Every other case is refused, including https to http, ftp and file targets, and a move from 127.0.0.1 to localhost.

A refused redirect returns the 3xx with a new `refused_redirect` field on `HttpResponse`. `send_with_retry` turns it straight into an invalid-response error and does not retry. The message runs the address through `redact_url`, so the query is left out. The method follows what browsers do: a 303 always continues as a GET, and a 301 or 302 after a POST does too. The JSON and form Content-Type headers are now added only while the request is still a POST.

On the same pass I want `body.reserve` from the announced Content-Length. I also want a `utf8_lossy` overload that takes an rvalue and moves valid text through without a copy, built on a shared helper. I am adding `service_text_for_log`, which escapes and cuts service text to `kLogTextChars` before it goes into a log line. And `parse_strict` should get `json::kReplyBuildLimit`. The header file needs the new declarations and a comment explaining the redirect rule.

The tests must pin down the boundary. Cover statuses 301, 302, 303, 307 and 308, each as a GET and after a POST with the secret in a header and the form body. Point them at the same host on another port and at another host on the same port. Each case should end in the new error text, and the other server must get no request. The ftp and file cases now expect the refusal message, with the query of the ftp target gone. The existing same-origin redirect test and the 11-request loop count should still pass.